The enhanced list view can display, check and print rows, but users cannot interact with its contents. There is no way to move or swap rows or columns, to edit a cell in place (with the application able to refuse the edit), or to copy, cut and paste rows through the clipboard as tab-separated text. There are also no hints for truncated cell text, and no position hint while the scroll box is dragged. Applications that relied on these behaviours in the list control they are porting from cannot work without them. The list should support all of this, and a moved or swapped row should keep its full content.

Right now the view's header declares painting, check-box handling in the delegate (checkRect, ownerDrawn), the row font and colour helpers, and the printing section ending in OnPrintNewPage. For input it overrides only mouse press, release and double-click. Nothing covers reordering, editing, clipboard exchange or hints. I want to gather all of it in one new group, implemented in its own source file, EnhListInteract.cpp, so the header stays organised by concern the way printing already is. That file also has to be added to the build.

For reordering I am building on the new TListItemContent and the TListItem::Content and SetContent pair. The content holds everything a row has except its place, selection and focus. So MoveItem can probably shift contents through the rows between From and To and then restore the selection state on the row's new place and focus it. SwapItems exchanges the two contents and leaves selection and focus where they were. SetContent already reports a cells change to the owner, so the view repaints through the existing observer path. The other option would be to reorder the item objects in TListItems. Copying content avoids touching ownership and item identity, and the content struct makes the rules about what moves explicit. The edge cases are To of -1 meaning the end, equal indices, From of -1, and any index out of range. The last three must do nothing. To counts positions in the list without the moved row. MoveColumn and SwapColumns work on header display positions, not column indices, and the positions in between shift one step towards the old place.

For editing I override edit() so that StartEdit and user triggers remember the cell and consult OnCanEditCell first. closeEditor clears editing_. SetEditText needs the live editor, so the delegate overrides createEditor and records the editor in a QPointer. The pointer has to be mutable because createEditor is const, and the QPointer makes LastEditor return nullptr once Qt deletes the editor. That way nobody holds a dangling widget pointer.

For the clipboard, copy writes the caption, then a tab before each sub-item, and ends every row with CR LF. In the sub-item modes it writes only the remembered cell of the selected row. Paste has to accept CR LF, a bare CR or a bare LF as line ends, turn each line into a new selected row, and split the fields on tabs. In the sub-item modes the whole text goes into the remembered cell. A shared clipboardText(selectionOnly) helper serves both the full copy and the selection copy, and cut is a selection copy followed by deleting the rows. Key shortcuts go through interactKey. Where that gets called from the existing key handling still needs a look.

Mouse row dragging uses mouseMoveEvent with movingRow_ and lastMovePos_. A QTimer drives rowMoveTick to auto-scroll near the edges. endRowMove takes a target point, or nullptr to cancel. viewportEvent handles tooltip events through CellHint, which reports true only when the text does not fit its column. hintCol_ and hintRow_ keep the hint from flickering within one cell. A QLabel follows the scroll box through scrollHintMoved and is created lazily, so ScrollHintWindow is nullptr before the first drag. FocusRepaint returns 0 when no row is focused, and its comment should say so.

Tests should pin down the MoveItem cases: -1 as the end, the no-op inputs, the moved row keeping its selected state and taking the focus, and its content arriving intact. They should also check that SwapItems leaves selection and focus in place, that MoveColumn shifts the positions in between, and that an OnCanEditCell veto blocks the editor. LastEditor should turn nullptr after the editor closes. Beyond that, I want tests for the exact copied text with CR LF endings, paste with mixed line endings and tab splitting, and CellHint for both a fitting and a truncated cell.